An error thrown from a click, a timer tick or a context-menu request in the chart window, the about window, or the missing-tray notice today escapes its handler. It runs through Qt's event code and only the application object's last-resort catch in notify() stops it. Each such error should instead be caught and shown in the error report by the handler it comes from, so that it never passes through Qt's event dispatch.

Right now ContentWindow connects signals straight to member slots such as drawPreparedChart, closeCornerClicked, saveSetup and showMe, and to bare lambdas that pop up the tray menu. If one of these throws, for example an EConvertError from a date that does not convert, the exception unwinds through Qt's signal dispatch. The only thing that stops it is Application's notify(), which counts it in escapedErrors. Unwinding through Qt internals is undefined territory, and depending on a last resort is fragile. The fix is for each handler to catch and report its own errors. I'll add a small platform/guarded.h with a guarded() wrapper that has two overloads, one taking (object, member pointer) and one taking a callable. The wrapper runs the handler inside a try and sends any error to the error report. Wrapping at the connect site keeps every slot body as it is. Putting try/catch into every slot would repeat the same code many times and is easy to forget when a new slot is added.

The same wrapping is needed in the panel-building code, the about window, and the tray notice's singleShot. That includes the nested setOnHostAppeared callback, since it also runs from the event loop. The test should show that an unguarded throw still raises escapedErrors by one, which proves the counter works. It should then show that a bad "Show me" date, a month step past the calendar's end, and printing with no printer each give exactly one report, leave escapedErrors unchanged, and leave the state intact: no chart timer running, headline unchanged, and the chart button row visible again.